Building the integral for a path whose bounding box spans more than half the 64-bit coordinate range goes wrong. The box size comes from plain 64-bit subtraction, which overflows for such spans, and the centre is rounded more often than it needs to be. The centre and size keyword items should be the doubles nearest to the exact values for any pair of coordinates. Midpoints should also be worked out the same way everywhere.

Today `add_box` converts `umin` and `umax` to double one at a time and then adds them, so the centre is rounded twice. The height is found the same way. The width and the z extent come from `box.umax - box.umin` and `box.zmax - box.zmin` as int64 before conversion. When the span goes beyond the int64 range, that subtraction overflows, which is undefined, and the size comes out wrong. A difference of two coordinates needs 65 bits, and so does a sum. The fix is to do the arithmetic in `__int128` and round to double once at the end. `voltage_integral` already uses a local `__int128` midpoint for its degenerate-segment sign test, but as its own private form. I'll send every midpoint and span through shared helpers next to `fits_int64` in the units header: `half_sum`, `half_sum_double` and `span_double`. That gives one definition of truncation and rounding, and the integer midpoint becomes an ordinary int64 coordinate. Half of a 65-bit sum always fits in int64, and the inverted empty box gives 0. The comparisons against `path[0]` keep working as before.

Tests should take a straight path from near the minimum to near the maximum coordinate. The `size` should equal the correctly rounded full span, and the `center` should be the nearest double to the true middle. A degenerate segment at those extremes should still pick the right sign. Other callers that took midpoints through the older box-measure header probably need to move to the same helpers.